The data-load window runs the whole loading queue on the UI thread. While a run is in progress, the window is frozen and the user cannot stop it, including during the long automatic-matching pass. Loading should run beside the window and offer an "Отмена" button. A stopped run should keep each supplier's data consistent and recalculate nothing. Afterwards the status should say how many entries were loaded out of the total and that item prices were not recalculated.

Today loadQueueEntry stores one supplier's rows in a single transaction and commits it. When withCriteria is set, the same function then marks suppliers for matching, runs RunCriteriaMatching and steps the bar by kCriteriaSteps. That coupling gets in the way of a cancellable run. The load and the matching are separate units of work, but a caller cannot act between them or tell which one was interrupted. My plan is to split matching out into matchEntryItems(priceDb, supplier, report), which returns the hit count. loadQueueEntry keeps only the load, and withCriteria now only tells the bar to reserve kCriteriaSteps. Cancellation reaches the work through the bar: a bar step can throw, and that aborts the open transaction, so nothing changes. For the matching, I hook MatchingRun::checkpoint to call report.bar->step(0). That is a step of nothing, but it lets a cancel land between pieces of the run, before the proposals are replaced. I also add cancelledLoadStatus(loaded, entries) so the window can report the stop.

The dialog has to change too. It becomes a RunningDialog, hides a Cancel button until it is running, and ignores Zagruz while a run is active. It builds a run description (path, queue, rounding, withCriteria, the recalc hook) and signals runFinished when done. The existing tests then have to wait on runFinished. A new test should hold the database from another connection, press Cancel, and check that price_all, the supplier's Dates and the svod count are unchanged and that the recalc hook was never called.